Cancelling an NFC-e is not safe when the cancellation request gets no answer: the sale keeps no record that a cancellation went out, so the next try just sends again and never learns what the SEFAZ actually decided. Before sending, each sale should record that a cancellation is on its way. A later try should first ask the SEFAZ and act on what it shows. A note the SEFAZ shows as cancelled without its event should be clearly flagged to the user. Events read from a query should be kept exactly as the SEFAZ wrote them, so their signature still holds.

Today `CancelamentoDaConsulta` takes the raw answer of a protocol query (`retornoWS`) and digs the cancellation out of that string itself. `TRetConsSitNFe` also builds its own `procEventoNFe` collection from `proc->XmlDoNo()` under `TodosPorNomeLocal`. So the same answer is read twice, in two ways. The collection's event text is the re-serialised node, not the bytes the authority signed. I want a single reading. The query class should pull each event out as the authority wrote it, found by namespace whatever prefix spells it, through `EventosDaResposta`. It should fill the collection only when the root was read. Then `CancelamentoDaConsulta` takes that `TRetEventoNFeCollection`, and `GuardarComProtocolo` passes `*resposta.procEventoNFe` rather than `servico.RetWS`.

The larger gap is in `CancelarNFCeDaVenda`. A request that got no answer leaves "the sale as it was", and the next try sends the event again. If the first one was in fact registered and only the answer was lost, the sale learns the outcome only if the resend comes back with one of the statuses `CancelamentoJaRegistrado` recognises. Anything else leaves the database out of step with the authority. I could lean on that resend path alone, but the outcome would then depend on how the authority answers a duplicate.

Asking first is more direct. So the sale gets a mark of a cancellation sent. `GravarCancelamentoEnviado` commits it before the event goes. `CancelamentoSemDesfecho` tells a later try to ask before sending anything. `LimparCancelamentoEnviado` clears the mark when the authority refuses the cancellation, which `RegistrarCancelamento` does now, and when the query shows the note authorised and not cancelled.

For the asking I add `ConsultarCancelamento`. It runs one protocol query through the emitter as `ConfigurarNFCe` set it, with the sale's note loaded alone so its protocol can be compared with the answer's. It returns a `TCancelamentoNaSefaz` rather than a bool, because the caller needs to act on five different outcomes:
- Registrado: the event is registered.
- NaoCancelada: cleared and cancelled as usual.
- SemResposta: carries Causa and Detalhe.
- DeOutraNota: carries Protocolo, ChaveRespondida and DigVal, matching what `MensagemRespostaDeOutraNota` already reports.
- SemDecisao: everything else, including a note shown cancelled without its event.

It neither stores nor shows anything, so the caller decides both.

That last SemDecisao case also reaches `GuardarComProtocolo`. A query can say the note was cancelled while carrying no procEventoNFe. In that case `comEvento` is false and nothing of the cancellation is stored, but `MensagemCancelada` still tells the user the sale is settled. It needs the `comEvento` flag, and without the event it should point the user to "Cancelar NFC-e" so the SEFAZ is asked again. The comment there should say the missing event is kept as an open question. `TVendas` and `TModuloDadosVendas` need the three new calls, and the header needs a forward declaration of `TRetEventoNFeCollection`.

Edge cases to be careful with:
- The mark must be committed before sending. A crash between sending and answering should then still leave the question open.
- A refusal must clear the mark, or every later try would only query.
- An answer holding another note's protocol, or the same key with a different digVal, must not register anything.
- A root that fails to read must leave an empty collection, not a stale one.

Tests should pin these down:
- Events spelled with an unusual namespace prefix are found, and their XML is byte-identical to the answer.
- Each of the five outcomes is classified from representative answers.
- A marked sale is queried and not resent.
- NaoCancelada clears the mark and then sends.
- A refused cancellation leaves no mark.
- `MensagemCancelada` differs with and without the event.